Today each answer-writing entry point for a byte source (listing the catalogue, or dumping one table) opens its own Jet file from the source and reads the catalogue again. A caller that already has the Jet file open and the catalogue read, for example one answering several requests against the same Access database, pays that setup and parse on every call. The writers should work from an already opened file and an already read catalogue, and the path-based entry points should keep working exactly as they do now.

At present both WriteCatalogue and WriteTable take a jet::ByteSource. Each builds a jet::JetFile over it and calls jet::ReadCatalogue. WriteTable then looks the name up with jet::FindTable and refuses with "it has no table '<name>'" when the lookup fails. The path overloads only open a FileSource and pass it through. The result is that anyone holding a source gets a fresh JetFile and a fresh catalogue read on every call. The work can't be shared.

I'll push construction out to the callers. The catalogue writer only filters entries and never touches the file, so WriteCatalogue should take just a const vector of CatalogueEntry. WriteTable still needs the file to read columns and rows, so it takes a JetFile& and the catalogue vector. I could have kept a ByteSource overload that wraps the new ones. I'd rather not, because it keeps a second construction path around and does nothing for callers that have the file open already. The path overloads open the source, build the JetFile, read the catalogue and forward it. The FileSource local has to outlive the JetFile built on it, and declaring them in that order in the same scope takes care of that.

The header has to include the Catalogue and JetFile headers and <vector> in place of ByteSource. Any other callers of the ByteSource overloads, probably tests that use in-memory sources, need updating to build the JetFile and catalogue themselves. Tests should check that a catalogue listing still omits non-table entries and still marks system tables as SystemTable. They should check that one JetFile and one catalogue can serve several WriteTable calls, and that a missing name still triggers the same refusal.